When the alarm library reports a message length longer than the text it actually wrote, the supervision tick relays stale bytes left in its message buffer by an earlier alarm. An overstated count should never resend an earlier alarm's text to the delivery side.

Right now RelayMessages reuses messageBuffer_ across iterations and ticks. It hands the buffer to GetWinCCMsgServiceMessage and then trusts the returned count, bounded by the buffer size through ReportedTextLength, when it calls CleanAlarmMessage. If the library reports, say, 20 characters but writes fewer, the tail still holds whatever a previous, longer alarm put there, and that gets relayed. Clamping to the buffer length, which an existing test already checks, doesn't help, because the stale bytes sit inside the clamped range. The simplest fix is to zero-fill the whole buffer with std::fill before each library call, so any unwritten region reads as '\0'. Filling the full kMessageBufferLength per message is cheap next to the library call, and it doesn't depend on guessing what the library writes.

The test extends the clamping case. The preceding step has already filled the buffer by sending a full-length message. Then I make countOverride report 20 and check that the second sent message is exactly twenty '\0' characters. The check is not that it is empty. It shows the count is still honoured, but no old text leaks through.